Everywhere we append to an event list (the engine, the sample-hand builder used by tests and the test bodies), we build an `EngineEvent` from a case struct through `push_back`. That first makes a temporary `EngineEvent` from the struct, then moves it into the vector. We want each event built directly in the vector instead, written the same way across engine, samples and tests. The events recorded, and their order and contents, must not change, because the hand-record text and statistics tests depend on the exact event sequence the sample hand produces.

In `realisticHand`, every event goes into `r.events` through `push_back` with a case struct such as `EngineEvent::HandStarted{hand, r.dealerSeatIndex}`, `BlindPosted`, `HoleCardsDealt`, `StreetDealt`, `ActionTaken`, `ShowdownRevealed` and `PotAwarded`. Because the vector holds `EngineEvent` and not the case struct, each call converts the struct into a temporary `EngineEvent` and then moves it in. `emplace_back` passes the struct straight to `EngineEvent`'s constructor inside the vector's storage. The result is the same, with one less temporary, and the call site says what it means. The engine's dealing, ante, showdown, street and award paths follow the same pattern, so I'm changing them together with this file and the test files that append extra events to a sample record.

I'm limiting this to the event vector. `r.seats.push_back`, `r.grades.push_back` and `r.winners.push_back` stay as they are, because the seats and winners appends use aggregate braces that rely on `push_back` taking the element type. `emplace_back` with a braced list wouldn't deduce. Only the event appends, which already name a concrete case struct, switch over.

Argument handling stays as it is. In the sample, `StreetDealt{street, cards}` still copies `cards`, and `ShowdownRevealed{playerId(s), holes[s], "Two Pair"}` still copies the hole cards. `holes[0]` was already copied into `r.humanHoleCards`, and moving would buy nothing in a test fixture. The engine already moves `cards` into `StreetDealt`, and that stays. The `ActionTaken` line gets too long once it says `emplace_back`, so I wrap it onto a second line without changing the arguments. The RNG calls stay in the same order: `rng.next()` for raise and winner, and `sampleGrade`. That keeps the seeded hand identical.

No new test is needed. The thing to hold fixed is that `realisticHand` with a given seed still produces the same event sequence. The existing hand-record text test and the stats-document test build on that sample and compare serialized output, so they should pass unchanged and will catch any reordering or field change. The engine's property tests cover the engine-side appends in the same way.